The demo command fills the databases with sample staff, schedules, absences and passes. Nobody in the sample data is transferred or dismissed, though. Reports and windows that must handle staff movement within the current month therefore have nothing to show in a demo. The demo should also create some transfers and dismissals in the current month and report how many it made, along with the other counts it prints.

Today runDemo opens the vorta and timesheet databases and writes the vorta-side staff through a progress callback. It then migrates the timesheet database and runs the timesheet steps: calendar, groups, non-sync groups, schedules, absences, passes and overtime. Each step prints a Russian count line. No step changes an employee's position or ends employment. I add a movement writer in its own demo module next to the absences and brigades writers. It takes the vorta database, the seed and today's date, and returns the number of records it wrote. The seed keeps repeated runs reproducible.

I call it right after the vorta staff exist and before the timesheet migration. Movement is a vorta-side fact, and the later timesheet steps (groups, schedules, absences) probably read vorta. Running it first lets them see the moved and dismissed people. For that reason I keep the count in a variable instead of calling the writer inline in the output block. I print it after the schedules line as "Переводов и увольнений в текущем месяце". It does not take o.replace like the absence writer does. Whether a second run duplicates movement still needs a look. A test should fix one seed and date, check that the count is stable, and check that every move falls inside today's month.